The rule that maps a member's C++ type to its stored field type (integer width and sign, enums by their underlying type, double as 8-byte float) is written out twice: once in the field-registration class and once, nearly word for word, in the record reader/writer's `Value`. The copies have already drifted: only one rejects `bool` and non-arithmetic types with a clear message. I want one shared definition that both places use, so a given member always gets the same field type whichever path handles it, and the checks apply everywhere.

Right now the registration class has a private static `TypeOf<T>()` that resolves enums to their underlying type, requires an arithmetic non-`bool` type, and returns F64 for an 8-byte floating type or I8/U8 through I64/U64 by `sizeof` and signedness. `Field`, `FieldRange` and both array overloads of `Field`/`FieldEach` call it. The record IO class has its own private `ValueType<T>()` with the same branches, used by `Value`, but without the arithmetic/`bool` assertion and with bare `static_assert`s that carry no message.

Since both are private static members of different classes, neither side can reuse the other's, and that is why the duplication exists. Nothing about the mapping depends on either class; it depends only on `T` and on `eFieldType`. So the natural home is a free `constexpr` function template at namespace scope, placed right after the `eFieldType` enum in this header, which I'll call `FieldTypeOf`. The other option the code suggests, making `TypeOf` public and having the record IO class call into the registration class, would tie the reader/writer to a class it has no other reason to know about. Keeping it beside the enum it returns is simpler.

I'll keep the stricter of the two bodies: the messaged `static_assert`s from `TypeOf`, including the check that rejects `bool` and non-arithmetic types. That tightens `Value`: before, a `bool` passed there would quietly become U8 because it is one byte and unsigned; afterwards it fails to compile. That is the point, but I should check whether any existing `Value` call passes a `bool` or some other trivially copyable type that is not arithmetic; anything like that has to move to `Raw` or to an explicit integer. A 4-byte `float` or a wider floating type is rejected by both old versions, and still is. Plain `char` keeps its implementation-defined signedness either way, so nothing changes there.

While moving it I'll write `typename` before the dependent `std::conditional_t<...>::type`. Leaving it out relies on the newer relaxed rule for alias declarations, and with the function now at namespace scope I'd rather not depend on every compiler in use implementing that rule.

On the other side, `Value` switches to `FieldTypeOf<T>()` and the `ValueType` template goes away. That file has to see this header's declaration. It already uses `eFieldType`, so it probably includes this header, but the include chain still needs a look so it doesn't depend on something being included by accident. I also want a search for any other leftover private copy of this mapping elsewhere in the project.

For tests, I want compile-time checks that pin the table down: `int8_t`/`uint8_t` through `int64_t`/`uint64_t` map to their matching types, `double` maps to F64, and an enum with, say, a `uint16_t` underlying type maps to U16 while a signed 32-bit one maps to I32. Then a runtime check that registering a member through `Field` and visiting the same member through `Value` report the same `eFieldType`, so the two paths can't drift again. Recording that `bool` no longer compiles through `Value` would need a negative-compile test, so at minimum I'll note it next to the assertion.